The chorus's quiet-path processing still does scalar per-sample work in two places: delayRun copies input into the delay buffer one sample at a time, and chorusRun mixes the two delayed lines with the dry signal into left and right one sample at a time. The read side of delayRun is already vectorized, so these loops stand out in the hot path. They should run four samples at a time with identical output, for any block length.

Right now delayRun writes x into buffer starting at writeIndex with a plain scalar loop. It then reads back with SSE, using unaligned loads at readIndex and readIndex + 1, weighting them by weightCurrent and weightNext, and doing an aligned store into y, stepping k by 4 up to n. In chorusRun's quiet branch, after filling ya and yb, each output sample is computed as ya[j] * depth + x[k + j], and the same with yb for right. Both loops are simple elementwise operations and easy to vectorize with the same intrinsics the file already uses. I take four samples per iteration and finish the remainder with the existing scalar loop, so counts that are not a multiple of 4 still work. For the buffer write I use unaligned load and store, because w + k has no guaranteed alignment. In the mix, x + k + j, left and right get unaligned access, while ya and yb use _mm_load_ps. That assumes those scratch arrays are 16-byte aligned, which the aligned store into y inside delayRun probably already requires, but I should confirm how they are declared.

The mix keeps the multiply-then-add order, so results should match the scalar version bit for bit. A test should run chorusRun with quiet counts of 0, 1, 3, 4, 5 and a larger odd value, and compare left and right against a scalar reference. It should also check that delayRun's buffer contents are unchanged for n values that are not multiples of four.